Tests and benchmarks each pick the "fastest form the machine has" by writing out the same explicit kernel-selection call in many places. If the way the fastest form gets chosen ever changes, every copy has to be found and fixed. I want one shared way to name it in the test support code, so that all tests and benchmarks stay in step.

Across the test and benchmark sources, the fast side of each reference-versus-fast comparison is built from choose_kernels(Kernel::avx2, true). The same call also shows up as default arguments in the support encoders and the decode shim. One CM round-trip test even wraps it in its own local fast_kernels helper. These copies are duplicated knowledge of how a run selects its kernels. If the selection rule or its arguments change, or a higher level gets added, the copies can drift apart. Some tests would then quietly compare reference against something other than what the program really runs.

I'll put a single helper, test::fastest_kernels(), in a small tests/support/kernels.h header. Every site includes the header and calls the helper, including the default arguments in the CM and LZ support headers. The local wrapper in the CM round-trip test goes away. In the inverse BWT test the loop over reference and fast kernels just swaps its second element. No behaviour should change, so the existing tests are the check.